When a folder is copied, with either copy or batch, links inside its files that point into the source folder still point at the source afterwards, so the copy depends on the original. Users want an opt-in --rewrite-folder-links switch on both commands that repoints such links at the destination folder. Without the switch, those links should only be counted and shown in the summary.

Today CopyOptions and BatchOptions carry force, memory_limit, rewrite_also and report, with batch also having resume, continue_on_error and all. Nothing lets the user ask for links into the source folder to be rewritten. I am adding a rewrite_folder_links bool, default false, to both structs, next to rewrite_also, and realigning the trailing comments. Both commands register it as a Switch with a shared help text. runCopy passes it into NewContentProcessor together with the bucket, source key and destination key. processFolderPair gains a rewrite_folder_links parameter ahead of list_links, so every caller that passes list_links positionally now needs a look. I am making it a plain bool and not a value folded into the rewrite_also kinds, because it changes what a link is rewritten to, not which files get processed.

For batch, the switch changes the output, so it has to be part of the run identity in the progress file. Resuming with a different setting should be refused, naming the field, just as force is. A progress file written before this option existed has no rewrite_folder_links entry and must read as false. Tests should pin the serialized field, the error for a non-boolean value, the default for old records, and the resume-mismatch message.